Writing a real number as XML text is slower than it needs to be for the most common values: ordinary amounts with at most four decimal places and a magnitude well below 10^15. Today each such value may be scaled and tested up to five times before its text is found, and this is on a hot path when many numbers are written. Those values should be written faster, and the text must stay byte for byte what FloatToStrXML gives, in every range and sign, including integers and values with more than four places.

Today DecimaleCorto takes any x with magnitude from 1 up to 10^15 and tries d = 0, 1, 2, 3, 4 in turn. For each it scales the magnitude by 10^d, gives up once the scaled value reaches 10^15, and probably checks whether the scaled value is a whole number that gives x back when divided by 10^d. The first d that works is the fewest places, so the text is the integer part, a dot and d fraction digits whose last is not zero. This is correct, but a value with two or three places, the usual case, pays for several multiplies and tests before it is found.

I can make the first test the only one in most cases. If some d of at most four places gives x, four places do too: the scaled value at four places is that integer times 10^(4-d), and dividing it by 10000 gives the same real, so the same double. So I round a times 10000 with nearbyint and check that the result divided by 10000 is a again; if not, no d up to four works and I return nullptr. If it does, the fewest places is four less the trailing zeros of that integer, which I strip off while counting d down. This only holds where the old loop would have tried every d. That means a times 10000 must stay below 10^15, which is why I limit the fast path to magnitudes from 1 up to 10^11. I keep the old loop, bounded from 10^11 up to 10^15, as a second function that ScriviRealeXML calls next, before QuindiciCifre and the FloatToStrXML fallback. Widening the single test to the whole range would be wrong, because above 10^11 four places may step past 10^15 while fewer places would still fit.

Edge cases: the range test is written as a negated conjunction so that NaN falls through. The minus sign is written from x while the digits come from the magnitude. When d reaches zero I write no dot, so an integer comes out as plain digits. Exactly 10^11 goes to the second function, and a value just below it with four places still fits, since the scaled value stays below 10^15. The integer fits a uint64, and the integer part is written with to_chars into sixteen bytes, as before. Values below 1 still go on to the later writers.

A test should compare ScriviRealeXML with FloatToStrXML for values with zero to four places, with and without trailing zeros, on both sides of 10^11, and near 10^15. It should cover negatives, integers, values with a fifth place that must fall through, and magnitudes just below 1.